Loading and saving Touchstone measurement data needs sturdier file handling. Today a file is either read whole into memory or written in place. A write that fails part way therefore truncates or corrupts the user's existing file, or leaves a half-written one behind. The Touchstone reader also needs to open a file and read it progressively, with the same "File not found"-style runtime errors the rest of the program reports. Wanted: saving replaces a file only once the new contents are fully written, a failure leaves the old file untouched, and every file failure maps to the usual runtime error numbers.

Right now this file has a private `Raise(err, reading)` in its anonymous namespace. It turns an errno into a `RuntimeError` through `NumberFor` and `DescribeFileError`. `ReadTextFile` and `TextFileOut` are its only users. `TextFileOut` opens its path with "wb" straight away, so the target is emptied before a byte is written. If a later `Write` or `Close` fails, the user is left with a truncated file. For saving Touchstone data that is the wrong behaviour, and the new Touchstone code also wants a file it can read piece by piece rather than one big string.

First I make the errno-to-error mapping public as `RaiseFileError`, declared `[[noreturn]]` in the header. The new reader and the reworked load code can then report failures with the same numbers and wording. `NumberFor` stays private, and the anonymous namespace now closes right after it. The existing call sites only change name.

For reading I add a small `InputFile` that owns a `FILE*`. It opens with "rb" and raises through `RaiseFileError(errno, true)` when `fopen` fails. Because the constructor throws on failure, the destructor can `fclose` unconditionally. Copying is deleted so the handle cannot be closed twice. `Get()` hands the stream to the parser.

For writing I add `ReplaceFileText`. It does not reuse `TextFileOut`, because that type writes over the target directly. The new function writes to a sibling path: the target plus ".tmp" and the process id. Keeping the temp file in the same directory keeps the final `std::filesystem::rename` on one filesystem. It checks `fwrite`, `fflush` and `fclose` in turn and keeps the first errno, falling back to EIO when errno is zero. Only if all three succeed does it rename over the target. On any failure it removes the temp file, ignoring errors from that removal, and raises with the saved code. If the rename itself fails, I take `ec.value()` from the error code. A path whose filename part is empty, such as one ending in a separator, is refused up front as EISDIR rather than producing a stray ".tmp" file in that directory.

The load code probably needs a look so it uses these pieces instead of its old item reader and line splitting. Tests should pin down several cases. Replacing an existing file leaves exactly the new text. Writing into a directory that does not exist raises a `RuntimeError`, leaves no temp file behind, and leaves any existing file unchanged. A path ending in a separator raises. Opening a missing file with `InputFile` raises the "File not found" error, 53.